The bar-code reader view controller keeps its own hand-rolled weak-delegate logic. It stores a raw pointer plus a watched QObject pointer and a flag, so that a result never reaches a destroyed QObject delegate. This duplicates what the shared UI delegate handling presumably already does, and it can drift from it. The reader's delegate should be held the same way as other delegates in the platform UI layer, with the same behaviour.

Today setReaderDelegate stores the raw ZBarReaderDelegate pointer. It also does a dynamic_cast to QObject, keeps the result in a QPointer, and records whether the delegate was a QObject at all. readerDelegate returns nullptr when the delegate was a QObject and has since been destroyed, and otherwise returns the raw pointer. That is a weak-reference pattern carried as three members. Since platform/ui has a DelegateRef template, I plan to replace the three members with one DelegateRef<ZBarReaderDelegate>. The setter becomes reset(delegate) and the getter becomes get(), both now inline in the header. Because the header now uses the template over the full type, it has to include ZBarReaderDelegate.h and DelegateRef.h instead of forward-declaring the delegate. The source file no longer needs its own include of ZBarReaderDelegate.h.

I'm assuming DelegateRef keeps the same semantics: it watches QObject delegates and passes plain ones through. I still need to check that against its implementation. The edge cases a test should pin down are these: a QObject delegate that is destroyed makes readerDelegate return null; a non-QObject delegate is returned as-is; and passing nullptr clears it. The QPointer include may now be unused here and is worth a look.